Three places in the tests each read the test JACK server's log to count late cycles, and they don't agree. One counts "XRun" and "was not finished" lines and returns -1 when there is no log. Every test should count late cycles the same way.

Today this retry header defines jackLateCyclesSoFar inline. It reads the file named by TONOSCOPE_JACK_LOG and counts lines containing "JackEngine::XRun", returning 0 when the variable is unset. The soak program has an identical copy called lateCyclesReported. The flood test has its own lateCycles, which uses QFile, counts both "XRun" and "was not finished", and returns -1 when the log can't be opened. Because of that, the flood figures measure something a little different from what the retry logic and the soak check treat as a late cycle.

I'll move the function into its own small header about the test server's log and include it here, in the soak program and in the flood test. I'm not pulling in this retry header for the count because it drags gtest-spi with it. The includes this file no longer needs go: cstdlib, fstream and string. The flood test's difference is then taken between two longs, and a missing log reads as 0 on both sides, so the difference is 0. The soak program reaches the header through a relative path into tests/support, which I still need to check against its build setup. A test should confirm the count is 0 without the environment variable and counts only XRun lines when it is set.